The host interface offers no way to ask the user for a file to open or save, and no way to show a plain one-button message. Profile load and save need both. The headless test host has to let tests script the chosen paths and then inspect what was asked or shown.

At the moment `Host` exposes only `ask_yes_no` as a modal interaction. `HeadlessHost` answers it from a queue of booleans and records each question in `questions_`. I am adding `ask_file_name` and `show_message` to `Host`, with default bodies that cancel and do nothing. That way a host without dialogs still compiles, and only `QtHost` and `HeadlessHost` implement them.

`HeadlessHost` copies the `ask_yes_no` pattern. It keeps a deque of `std::optional<std::string>` that `queue_file_name` fills. An empty optional means the user pressed cancel, and an empty queue also cancels, so tests that never queue anything get the cancel path. Every dialog is recorded as a `FileQuestion` holding the kind, caption, folder and proposed name, so a test can check what the dialog was asked to do and not just what it returned. Messages are stored as `Question` pairs of text and caption. Tests should pin down three things: the order in which queued paths are consumed, a queued nullopt acting as a cancel, and the recorded kind, folder and name.